When the service answers a request with a nonzero status, the client only raises a bare "NQ4-Error: 0" and drops the status code and its message. A customer whose voucher is already held by another order, or whose list request is refused, never learns why. The service's refusal status and reason should reach the caller and the customer.

Right now SendStatusRequest and SendTextRequest throw TNQ4Exception(0) for a transport error and for any nonzero StatusOf(answer) alike. SendFileStatusRequest does the same for any nonzero status other than the unavailable one. StatusOf returns 99999 when the answer has no readable status, so a garbled reply and a deliberate refusal look identical. I want a subclass of TNQ4Exception that carries the status and the text of /DATA/STATUS/MESSAGE. Because it derives from TNQ4Exception, existing catch sites of TNQ4Exception or std::exception keep working. Callers that care, such as the voucher hook and the list managers, can catch it first. An unreadable answer (99999) still throws plain TNQ4Exception(0), since there is no real status to report. In the file path I read the part file back to extract the message. If the file cannot be opened, I fall through to the old exception.

A shared static helper, ThrowForStatus, keeps all three paths consistent, with StatusMessageOf beside it; the message is trimmed and may be empty. A service test should pin down that a second order redeeming the same free prints gets status 122 with a readable reason. It should also check that cancelling the first order frees the prints, and that once the prints are confirmed, a new order is refused.